The check for other attachments still writing before a cut-over misses some writers. Firebird reports a transaction that sits between statements as idle rather than active, yet it is still open and can still write. Such an application passes the check unnoticed, and changes it makes afterwards can be lost in the migration. The check should report every other non-system attachment holding an open read-write transaction, whether a statement is running or not.

Right now otherWritingAttachments joins MON$TRANSACTIONS with MON$ATTACHMENTS. It keeps rows with MON$STATE = 1 and MON$READ_ONLY = 0 from non-system attachments, and drops this process's own attachments by CURRENT_CONNECTION, MON$REMOTE_PID and, on the embedded engine, the server PID. The state filter is the fault. Every row in MON$TRANSACTIONS is an open transaction, and MON$STATE 0 only means idle between statements. An application that has written and not committed, or is about to write again, gets filtered out. The fix is to drop the MON$STATE condition and leave the read-only, system-flag and own-process exclusions as they are. I'll also update the comment so nobody adds the state filter back.

This makes the check stricter, which affects the online-migration tests. Their writer thread starts in the constructor and their helper transactions stay attached. Those tests probably need the writer to start only at "== prepare" (and "== copy" on the rerun). They also need every helper attachment committed and reset before the check runs, or it will rightly report them. A test should pin down that an idle, uncommitted read-write transaction in another attachment is listed.